When the catalog list download or the update flow fails, the messages the user sees are hardcoded Portuguese. This covers a failed file download, a rejected manifest, a rejected app package signature, and the "package rejected" detail shown after an update fails. Users running the program in another language therefore get these failures untranslated, even though other parts of the app already speak their language. These user-facing texts should go through the program's translation, so that a failure during update reads in the language the user chose. Debug log lines can stay as they are.

Right now BaixaListasCatalogo builds its error strings by concatenation: "Falha ao baixar arquivo: " plus the local file name, in two places (a failed or missing download, and a failed rename). The refusal texts hand raw reason strings to TextoArquivoRecusado. One is the manifest reason from ManifestoRelease, the other comes from TextoResultadoAssinatura. In FluxoAtualiza, the detail dialog for rejected packages puts a fixed Portuguese sentence with a trailing newline in front of PacotesRecusados(). None of these strings pass through translation, so they stay Portuguese whatever the run's language.

My plan is to include common/textos.h and wrap each user-visible literal in Tx, the same way sibling files do it for similar messages. Where a file name gets appended, I turn the concatenation into a "%1" placeholder with .arg(). That way the translation key is a whole sentence, and a translator can move the name around. Concatenating a translated prefix would fix the word order to the Portuguese one and split the key. For the rejected-package dialog I translate only the sentence and add the "\n" and the list outside Tx. The key stays free of formatting, and the list of package names is data, so it must not be translated. The reasons from ManifestoRelease and TextoResultadoAssinatura also get wrapped in Tx at the point of use. This matches how the auto-update code treats TextoResultadoAssinatura. I should probably check that these functions return fixed Portuguese keys rather than text that has already been translated, or the lookup would miss.

The TDebug::Linha success lines stay in Portuguese on purpose, because the log is for developers. The key "Falha ao baixar arquivo: %1" has to match exactly what the download helper uses, so both places share one dictionary entry. That helper also has a variant without the space, "Falha ao baixar arquivo:%1", which I need to keep in mind.

A test should switch to a non-Portuguese dictionary, make a step fail, and check three things: the returned message is translated, the file name is substituted in, and the package list after the newline is unchanged.